When a thumbnail's first stage arrives, the page does not yet know the photo's full size. It lays the small image out at the wrong size, and the view jumps when the larger stage replaces it. Thumbnail answers should tell the page the photo's upright size, for PNGs as well as JPEGs, so the layout stays put.

Right now reducePng returns an optional string. It is null when the image's longer side is already at or under longSide, meaning the file itself serves. Otherwise it holds the re-encoded PNG. It calls gdk_pixbuf_get_file_info, so it already knows width and height, but it drops them. The caller then cannot fill the thumbnail's photo size, and the size header is never sent for PNGs.

I'll return a small struct that holds the optional PNG bytes with the width and height, and set both in the small-image case and the scaled case. I prefer this to having the caller query the file info a second time. PNGs carry no EXIF orientation here, so no side swap is needed, unlike the sized helper for JPEGs. The declaration's comment moves onto the struct field. Callers of reducePng probably need updating to read .png and to copy the size into the Thumbnail. A test should check that a PNG answer carries the file's dimensions both when it is scaled and when the file serves itself.